When saving the calendar or the PDF fails, the message box mixes a Russian sentence with Qt's English error text. It should name the cause in the window's language, such as a missing folder, a full disk or no write permission. A save should still be whole or not happen at all, and a failure must leave the earlier file untouched, including on a nearly full disk. A few more cases need to work: a symlink should stay a link, a pipe or device should just receive the bytes, and a writable file in a folder where nothing new can be created should still save. Printing is always A4. It should follow the locale's paper and whatever paper the print dialog picks.

Right now saveCalendar writes through QSaveFile and reports file.errorString(). That text is Qt's own English, so the box reads half Russian, half English. The PDF path behaves the same way: writePlanPdf returns a QString problem that goes straight into cannotSave. The test for an unwritable calendar can only check the start of the message for that reason. I want the message to be fully predictable, like "…: такой папки нет". That means I need the errno itself, not a prose string. So the save returns an optional SaveFailure carrying the error code, plus a notRegular flag for paths that are folders or sockets. failureText then maps the common codes to Russian: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, EIO. Anything else gets a numbered fallback.

QSaveFile hides errno, so I'm writing saveWhole directly on POSIX calls. The core is the same idea as before. I mkostemp a sibling named after the target, fchmod it, write it, fsync it, close it and rename it over the target. Every failure before the rename unlinks the temporary file, so an earlier file is never touched. The fsync comes before the rename so a full disk shows up while the old file is still in place. The small tmpfs test should pin exactly that: old file intact, no stray temporaries, one box saying there isn't enough space, and a normal save when the new file fits.

Around that core there are several edge cases. If stat shows a character device or FIFO, renaming over it would make no sense, so I open it write-only and stream the bytes in. Anything else that isn't a regular file is refused with notRegular. For a symlink I resolve canonicalFilePath first, so the target file gets replaced and the link stays a link. The new file keeps the old file's mode bits. A brand-new file gets 0666 minus the umask, which I read back by setting it and restoring it. A stat error other than ENOENT is reported as it is.

One more case: mkostemp can fail with EACCES or EPERM because the folder is unwritable, while access() says the file itself is writable. Then I fall back to writing in place. I read the old contents first and reserve room with posix_fallocate before touching anything. If a write, ftruncate or fsync still fails, I write the old bytes back and truncate to their length, since they fit in the blocks they already had. Short writes and EINTR are retried in one helper, and a zero-byte write counts as EIO.

Printing has a separate but related problem. printPlan hard-codes A4 and the page is always laid out for A4. I set the printer's initial size from localePaper() with FuzzyMatch, so Letter locales start on Letter. After the dialog I read the chosen size back in points and treat it as portrait by taking the min and max of its sides. A landscape sheet then gets the portrait page scaled to fit. I'm splitting the post-dialog work into print(QPrinter&) so it can run without a modal dialog. That Paper value has to go both to writePlanPdf and to paintPlanPage, whose signature changes in the print page code. The document name also becomes the PDF printer's default file name, so I'm replacing the colon with a dash because Windows forbids colons in file names.

In tests I'd check three things. The missing-folder message should be exact and leave nothing behind. The small-disk case should keep the old calendar byte for byte. And the printed PDF should follow the paper the printer has chosen.